Streaming the XYZ point cloud out with non-temporal stores makes large maps slower. Today a streamed step starts only on a vector boundary. Since a point is 12 bytes, a step's stores often cover just part of a cache line, and the rest of that line is written by ordinary stores. The processor then has to write the line out more than once. Only whole cache lines should be streamed. Results must stay exactly the same.

Right now PointRange picks a phase from alignedStart(out, begin, end) modulo the lane count, so each row's steps begin where out + i is vector-aligned. Every step then calls layout.store with the function-wide stream flag. With 12-byte points, a vector of stores need not end on a 64-byte boundary. The lead pixels done by single and the tail pixels at a row's end are stored normally, so they share cache lines with streamed stores. A line that is partly streamed and partly stored costs a write of the line each time, which defeats the purpose of streaming.

My fix is to make walkSteps decide per step. Sixteen points fill exactly three cache lines. The phase now comes from streamPhase(out, begin), which finds the first point that starts a line, and walkSteps marks a step as streamed only if it lies inside the whole 16-point blocks of the row. That flag travels in LaneCoordinates::stream. PointRange passes at.stream to layout.store. hwy::FlushStream still runs when the function-level stream flag is set. I keep the flag inside the coordinates rather than working alignment out again in each caller, because walkSteps already knows where each row starts and ends.

ProjectedBatch defers its stores, so add and the sample callback now carry the flag as well. ColorPointRange never streams, so it passes false and ignores the flag. The mask path forwards at.stream. One edge case: an out array that has no 64-byte-aligned point in its first 16 gets kAnyPhase and streams nothing. A test should check that the output is bit-identical with and without streaming, across misaligned out pointers, several begin offsets, and row lengths that are not multiples of 16 or of the lane count.